The test that checks the JSON layout loader rejects unknown or malformed keys by name has become hard to read and extend. Each case that edits one field of one list entry (TextItems, Items, or OwnDays' Days) repeats the same five or six lines of copy-array, copy-object, set-or-remove, write-back boilerplate, so the actual key, value and expected error message get lost in the noise. I want these cases expressed compactly, with each one fitting on a line or two, so that adding a new refusal check is trivial. The assertions and expected messages must stay exactly as they are.

Right now JsonRefusesWhatItDoesNotKnowByName has an `edited` helper that takes a lambda mutating a copy of the root object and returns the loader's error text. Almost every case hands it a lambda that does the same thing by hand. It pulls out an array such as "TextItems" or "Items" and takes one entry by index. It sets or removes a single key, then writes the entry and the array back. The ownDaysEdit helper does the same one level deeper, going through OwnDays and then Days at index 1. The repetition is the whole problem, because each case is mostly plumbing around a one-word difference.

Qt's JSON types are value types, so the copy-and-write-back dance can't be dropped. Nested in-place mutation doesn't persist unless each level is reassigned. The cleanest shared piece is therefore a pure function, `withEntry`. It takes a list-holding object by value, the list name, an index, a key and a value, and returns the updated object. Because it doesn't reach into the root, it serves both the root-level lists and the OwnDays object: for Days I just pass r["OwnDays"].toObject() and assign the result back to r["OwnDays"]. A helper that mutated the root directly would have needed a separate path for the nested case.

Removal also has to fit. One case deletes "Text" from TextItems[1] instead of setting it. I don't want a second helper for that, so an undefined QJsonValue means "remove the key". A QJsonObject can't hold an undefined value anyway, so that meaning doesn't clash with any value a test would really set. The call site passes QJsonValue(QJsonValue::Undefined) explicitly, which reads clearly enough. Keys arrive as const char* and are converted with QString::fromLatin1, which is fine because every key here is plain ASCII.

On top of that, `entryEdited(name, index, key, value)` wraps `edited`. The wrapped lambda captures by reference, which is fine because `edited` runs it before returning. The literal arguments 1, 3, "Tuesday" convert implicitly to QJsonValue, so the call sites stay short. The "TextItem" case sets a root key rather than a list entry, so it keeps using `edited` directly. The OwnDays cases that follow already go through ownDaysEdit, so only that helper's body changes and its callers stay the same.

The edge cases are the indices. Each one must keep pointing at the same entry it did before: TextItems 0 and 1, Items 2, Days 1. If an index were wrong, a different entry would be edited, or the non-const QJsonArray operator[] would be indexed out of range, which it does not allow, and the error message would change. The expected strings stay verbatim, so any slip there would show up as a failure and not pass silently.

What the test pins down doesn't change. Each malformed field is reported with its path-qualified key and the specific Japanese message for that kind of error: unknown key, bad enum string, missing key, integer range, boolean. After the refactor I should run the test and confirm every expectation still holds unchanged. That shows the helper reproduces the old hand-written edits exactly, including the removal case.